Today the event streams are capped only in total, so one client address can open every stream slot and lock other clients out of live board updates. Each address should get a bounded share, a few tabs' worth, while the overall cap still holds.

Right now EventHub::tryOpenStream refuses a stream only when the hub is stopped or streams_ has reached `most`. closeStream just decrements the global counter. No count is kept per client, so one machine that opens tabs or connections in a loop can take all maxEventStreams slots. My plan is to pass the client address into both calls and keep a map from address to count beside the total. tryOpenStream checks the global cap first, then the per-address cap, and counts the new stream in both places only when it is admitted. closeStream decrements the address entry and erases it when it drops to zero, so the map does not grow with every address ever seen.

Callers have to change too. BoardEvents stores its address and hands it back in its destructor. The server needs a per-address limit setting. One edge case: closeStream for an address it doesn't know still decrements the total, as before. That matters if a caller ever passes a mismatched address, so I should check that open and close always use the same string. Tests should pin down three things. Past the per-address limit that address is refused while another address still gets a slot. The global cap still applies. Closing a stream frees the slot and removes the address's entry at zero.